The program guards many pieces of shared state with mutexes and atomics, as if windows could run on several threads. They cannot, because every window context runs on the main thread. The locking adds noise and suggests concurrency that does not exist. The collator's lazy setup should be simple, single-threaded code that behaves the same as today.

The collator code keeps a global QMutex, a vector g_made of every Collator ever made, and an atomic g_current pointer. current() does an acquire load and, on a miss, a double-checked creation under the lock. setLocale() takes the lock and stores the new collator with release ordering. The comment says any thread may use a collator. That is not true for this program: every window context runs on the main thread. The same assumption appears in the settings store, the error manager, the "now" source, the file-entry table and the once-per-run message sets, and all of those drop their locks together.

I am making g_current a plain pointer. current() will create the collator on first use, and setLocale() will just assign. I am keeping g_made, because a caller can still hold a reference returned by current() after setLocale() replaces the collator. Freeing the old one would leave that reference dangling, so I am rewriting the comment to give that as the reason. The QMutex and atomic includes go. A test should check that a reference obtained before setLocale() still works afterward, and that the first call creates the collator for the default QLocale.